When the mask settings file was written on Windows, its masks are in Windows-1252. The mask dialog should show them as the characters the preview gives those bytes. Pressing OK must not re-encode untouched masks, or the saved masks stop matching the files they named.

Today FormCreate fills Edit1 with toDisplay of the raw mask line. Button1Click turns the field back into bytes with fromTyped, which stores UTF-8, as TypedTextIsStoredAsUtf8Bytes shows. So a mask holding the 1252 byte 0x92 comes back as a UTF-8 sequence after any OK, and it is written to the file and passed to FileListBox1->setMask. Converting the field's text alone cannot recover bytes the display mapped to characters. So TForm2 keeps the last shown byte string in shownMasks_. A new showMasks sets both it and the field. A fromShown helper in the platform text code then keeps the original bytes for the parts the user left as shown and encodes only newly typed text.

The startup path in loadStartupMasks must go through showMasks too, or OK would compare against an empty string. Probably toDisplay now needs the Windows-1252 table, so that table moves from preview to host, and its test moves with it. The new test starts with "*.cs;Gaia\x92s*". It checks the field shows a right single quote, appends ";*.txt", presses OK, and expects 0x92 kept both in Data/QFOPT.dat (with CRLF) and in the list mask.